The frame renderer that draws an exercise without a screen and writes PNG files sets up its own copy of the machinery the exercise tests already use. It creates its own temporary working directory, report hook, mock clock, manual waker, fake activity, in-memory platform and screen form, and it steps the clock by hand. That duplication can drift from the tests, and then the renderer's frames no longer match what the tests check. The renderer should drive the exercise through the same shared harness as the tests, and its options, output, frames and error messages should stay as they are.

Right now main in the renderer does everything itself. It makes a QTemporaryDir, checks it and fails with "no temporary directory". It switches the current directory into it so that list.Save() and the settings model work there, and it installs a zrv::SetReportHook that collects messages into a local QStringList. Then it builds a MockClock, a FakeActivity, a MemoryPlatform and a ManualWaker, packs them into a TScreenForm::Environment, shows the form, processes events and switches the directory back. Each step moves the clock to the waker's deadline and fires it. The exercise tests need this same wiring, and the shared rig in exercises/ExerciseRig.h already provides it: a sandbox directory, a platform, a waker, a screen, collected reports, and tick and start helpers. So the renderer keeps a second copy of the test environment.

The fix is to build an ExerciseRig and use its members. I check rig.sandbox.isValid() and keep the same failure text. I set rig.platform->FrameScale when a screen size was given. I assign rig.settings from model.RunSettings() and call rig.start(model.CurrentExercise()). Frames come from rig.screenImage(), the deadline check still reads rig.waker->Armed(), and the clock step becomes rig.tick(). At the end, rig.reports takes the place of the local report list, and rig.screen->hide() takes the place of hiding the local form. The includes for MemoryPlatform, Report, ScreenForm, the mock headers and QTemporaryDir go away.

I could extract a smaller helper only for the renderer, but the point is that frames come from exactly the path the tests exercise. Reusing the rig means a fix to the harness applies to both. The header comment should say the exercise window runs on the rig the tests use, and that the settings model reads the settings.

The ordering matters. list.Save() and the SettingsModel load both rely on the current directory being the sandbox. The old code set the directory explicitly and restored it after showing the form. I have to check that constructing ExerciseRig changes into its sandbox and installs the report hook at construction, before list.Save(). Otherwise the settings would be written into the user's directory and load errors would not be collected. Output is already made absolute through QFileInfo before the rig exists, so a changed working directory does not affect where PNGs land, even if the rig keeps the sandbox current until it is destroyed. The rig's start also has to match the old sequence: apply the settings, show the window, process events. I should confirm it really starts the exercise the model names rather than some default. And it must not itself fail when the waker is unarmed, because the renderer reports "the exercise stopped after N steps" on its own.

The tick helper presumably does the same SetNs-to-deadline then Fire. If it also processes events or asserts, the frame contents or the failure mode could shift, so that needs a look. The seed is still set with zrv::SetRandSeed before start, so letters stay deterministic.

For tests, rendering a known exercise with a fixed seed and tick count should produce the same images as before, both in every-frame mode with % in the output and in single-frame mode. A run with a settings file should still load from the sandbox and leave the real current directory untouched. A run where the exercise stops early should still fail with the step count. Reports raised during the run should still end up on stderr and produce a failing exit.